The state shared across threads in this code is declared as raw std::atomic fields, spread over many headers with no common form. The runtime-table search state, like the puddles, car LOD, locator and overlay state, should use one project-wide shared-value type for cross-thread fields. Each state struct should also carry a short note pointing to the thread rule it follows. This keeps how threads share data consistent and easier to review.

Today RuntimeTableState holds seven std::atomic fields: base, ready, started, finished, stop, thread and searches. The background search thread, the code that calls LiveAddressOfRuntimeKey and the unload path (StopRuntimeTableLocator) all touch them. The header comment describes how these are used together, but the fields themselves are plain standard atomics. Other headers are moving to core::SharedValue, including PuddlesState, CarLodState, LocatorState and the overlay state. This struct should match them. The scan's stop parameter also becomes a const core::SharedValue<uint32_t>*, and the stop field here is probably what callers pass into it. If this field stayed a std::atomic, that call would no longer type-check.

I swap <atomic> for "core/shared_value.h", keep every field's type width and zero start value, and add a one-line comment tying the struct to the thread rule above it. StatusLine stays as it is. The .cpp that uses these fields still needs a look. Any load, store, exchange or compare_exchange calls on them only compile if SharedValue offers matching operations with the same memory ordering. The started claim matters most here, because its comment says it is never cleared once the search runs. A test should pin down that only one search is claimed per run (searches stays at 1), that stop ends the thread, and that ready is published only after base.